The HTML report escapes text from the model its own way. It turns only &, <, > and " into entities. Control characters and bytes that are not valid UTF-8 in block names, port labels, error messages, warnings and record lines pass into the page untouched. The page then claims to be UTF-8 without being valid UTF-8, and it can hold characters that render as garbage. The JUnit output already handles these cases carefully. The HTML report should treat the same text the same way, so that both reports show identical, well-formed text for the same model.

Today the HTML renderer has a small local `html` function. It walks the string byte by byte and replaces the four characters &, <, > and " with entities, copying every other byte as it is. Every piece of model text in the page goes through it: the model name in the title and heading, the summary keys and values, block names, mask types, port lists, error and warning text, the SVG port labels, and the `<pre>` block of record lines. So a name with a stray control byte, or a byte sequence that is not valid UTF-8, goes straight into a page that declares `charset="utf-8"`.

The JUnit writer next door already does this properly. Its `xml` function decodes code points and writes markup characters and line ends as entities. It writes other control characters as \xNN and turns invalid UTF-8 into U+FFFD. That is the behaviour I want in the HTML report as well. The trouble is only that `xml` lives in that file's anonymous namespace, so the HTML code cannot reach it and grew its own weaker copy.

I could extend `html` with the same rules, but then two escapers would have to be kept in step by hand, and they would drift again. I would rather have one function. I'll rename `xml` to `escapeMarkup`, since it now serves both XML and HTML, and move it out of the anonymous namespace. I'll declare it in Output.hpp with a comment stating what it does, and delete `html` entirely. To get it out of the anonymous namespace I'll move the namespace's closing brace up above it. That also means `raw` and `warningLine` move up so they stay file-local. All the `xml(...)` calls in `renderJunit` become `escapeMarkup(...)`. The HTML file includes Output.hpp, and every `html(...)` call becomes `escapeMarkup(...)`, a mechanical swap with some rewrapping of long lines.

Some edge cases need a check. `escapeMarkup` writes line ends as character references. In the `<pre>` of record lines, a `&#10;` is still a line feed, so the lines should still break. In the title and table cells a newline was only whitespace before and remains so. Text that has control characters will now show \xNN where it used to carry the raw byte. That is a visible change, but it is the intended one. The period and offset of the sample time are written as JSON dumps without escaping, both before and after. The period and offset are probably numbers, but I want to confirm that this is the right way to handle them.

Nothing else should need to change. I still want to search the project for other callers of `xml` or `html` in case something outside these files used them. Since the escaper now has external linkage, I also need to make sure no other translation unit defines a function with the same name and signature.

A test should give the HTML renderer a block whose name holds &, <, > and ", a control byte such as 0x01, a newline and an invalid UTF-8 sequence. It should check that the page holds the entities, \x01 and U+FFFD in the name heading, the blocks table and the SVG label. It should also check that the JUnit output for the same name gives the very same escaped text. A record with several lines should still come out as separate lines in the `<pre>` block.